The lodging screen's components all sit in one catch-all `widgets` folder under `screens/hebergements`, so the stays pieces and the walk-in check-in are mixed together. Group them by feature so each area is easier to find and maintain, with behaviour unchanged.

Today everything under `screens/hebergements/widgets` is one flat bucket: `chambres_sous_onglet`, `filtre_date`, `sejours_tab`, `sejour_dialog`, `salle_conf_sous_onglet`, `formulaire_sejour` and `walk_in_dialog` all sit side by side. The walk-in dialog is its own flow. It only borrows `formulaire_sejour` from the stays side. So I'm splitting the folder by feature. The stays pieces go under a `sejours` folder, and the walk-in dialog gets a `walk_in` folder. I'm not adding a forwarding header in the old location, because that would keep the catch-all name alive.

This is a pure move, so the work is in the include paths. The sources, the tab, the date filter, the walk-in dialog and both tests, including this stays-list test, have to point at the new locations. The build file's source lists probably need updating too, which I still need to check. Any remaining reference to the old `widgets` path should fail the build. The existing stays and walk-in tests should pass with only their include paths changed, and that passing run would be the proof that behaviour is intact.